Clicking a column header in the main record list is slow with many records, even when clicking the same column again only reverses the order. Re-sorting an already sorted or nearly sorted list should be quick, so header clicks feel instant on large lists.

Today `Sort` goes through `SortFromList`, which first copies `m_loaded` into `m_sorted` and then runs `SortRecords` on that copy. Every header click therefore sorts from list order, however close the current order already is to the wanted one. The comment says the aim is that equal rows always keep one order. The cost is that clicking the same column to flip the order, or sorting after a few records arrive, gets no benefit from the existing order. I want `Sort` to work on `m_sorted` as it stands and rename the function `SortRows`. `SetRecords` does the copy from `m_loaded` itself before sorting, so a fresh load still starts from list order.

The tradeoff is that rows comparing equal may now keep whatever order the previous sort left, not list order. Whether `SortRecords` is stable, and whether reversal is helped by presorted input, still needs a look. The header declaration must be renamed too. The benchmark should click field 1 repeatedly and report the median and the best time. It should time type, group, date and field 2 separately, taking the slowest, with each measure held under 400 ms.